The matrix editor tests cannot yet drive commands that open one modal dialog after another, such as column maths, the ingredient form or macro value prompts. These dialogs need reliable test coverage, so the fixture must be able to act on whichever dialog comes up next.

The fixture already holds the shell window and has a helper that processes pending events. A command that opens a modal dialog blocks inside its exec loop, so a test has to schedule its actions beforehand with a timer. A single one-shot timer that reads QApplication::activeModalWidget() once is fragile: when a command closes one dialog and opens another, the first may still be active when the timer fires, or no modal may be up yet. I want a fixture helper that waits for a modal of a given class and then runs a callback on it.

I make it a static template over the dialog class. It polls every 5 ms through QTimer::singleShot, uses qobject_cast to skip other dialogs that are still closing, and retries up to 300 times. When the tries run out it reports the class name with ADD_FAILURE instead of hanging. Tests should confirm that chained dialogs, for example column maths followed by a macro value prompt, each get their callback in order.